The setup pages, dialogs and main window all take the application's shared state as `Program &`, which ties every UI class to the `Program` type and its header. They should take a narrower shared context instead, so that the UI is less coupled to the program object and easier to construct on its own.

Today `PhoneAddressPage` includes "app/Program.h" and its constructor takes `Program &program`, which it forwards to `WizardPage` together with the run, the form name "frmCellEmail" and the window title. The other setup pages, `ServerOptionsDialog`, `SetupWizard`, `UserPicker`, `EntryDialog`, `SplashScreen` and `MainWindow` all hold a `Program &p` in the same way. The base class `WizardPage` is switching its constructor and its `p` member to the new context type. That means this page must switch in step with it, because its constructor forwards the reference straight into `WizardPage`.

I keep the parameter name `program` and the member name `p` so that the bodies do not have to change. The context has to offer every call these classes make through `p` today, and I still need to check that it does. I also need to look at wherever `Program` builds these objects, and at `PhoneAddressPage`'s header, to make sure the types agree. A build that constructs each page against the context is the main check.